The code in this file does not follow the house formatting. The trailing comments on the fields of the Words struct are aligned with extra spaces, and the long condition in ReadWord runs past the line width. It should be reformatted to match the project style. Behaviour must not change.

The Words struct pads the trailing comments on end and lines with two spaces, and on cut with four, so that they line up in a column. The project style probably wants a single space before a trailing comment. In ReadWord, the check that accepts a number is one long line. It tests that the next byte is a space, that at least one digit was read, that there are at most 10 digits, and that the magnitude is at most INT_MAX. That line is likely over the column limit. I will drop the padding to one space and break the condition after the last && before the INT_MAX test. The continuation gets a tab plus four spaces so it lines up under the opening parenthesis.

This is whitespace only. No comment wording changes. The operands and their order stay the same, and so do the kValue return and the cast. For that reason I won't realign the comments with a different width, and I won't pull the condition into a helper. No test is needed beyond the existing ones still passing. It is probably worth running the project formatter over the rest of the file to catch any similar spots.